The test sources are laid out inconsistently. Some wrapped expressions end a line with the binary operator and others start the next line with it. Blank-line runs, empty brace bodies and constructor initializer wrapping also vary from file to file. We want the test support code, including the smart-card and pcscd helpers, brought into one consistent formatting style so that future reviews show only real changes, not formatting noise.

This file holds the helpers for the card tests: freePortPair, waitForReader, ChildProcess, PcscdRig and EmulatedCard. It is mostly already in the target style, but three spots are not. In freePortPair, the bind/getsockname condition breaks with a trailing `||`, while the agreed style puts the operator at the start of the continuation line. Between waitForReader and the ChildProcess constructor there are two blank lines where one is enough. In EmulatedCard's constructor, the initializer for process_ wraps make_unique's arguments on their own indented lines, and the body is an empty `{` `}` pair. The target style keeps the arguments aligned after the opening parenthesis, wraps the vector's initializer list to fit the column limit, and writes an empty body as `{}`.

Other test files get the same treatment: leading `+` on wrapped string concatenations, `struct Contract {` on one line, `{};` for empty class bodies, and sorted includes. So I apply the formatter over the whole tree rather than hand-editing one file. Nothing here changes behaviour. The python3 invocation, its arguments and the log file stay identical. The existing tests only need to build and pass unchanged. A check that the formatter leaves the tree untouched would keep the style from drifting again.